The farm-versus-record benchmark only renders the first eight seconds of the particles example, scaled down to 480 x 270. That is not representative of a real job. It should render the whole twenty-second example at its native 640 x 480 so the CPU-time and wall-time comparison reflects actual use.

Right now `range` passes --from 0 --to 8 --size 480x270 --quiet. The same string goes to both glimra-record and glimra-farm render, so both render only an eight-second, downscaled slice. At that size the fixed overhead of the farm is probably a large share of its total: starting two workers, cutting four chunks, and joining them. The comparison is skewed. The simplest fix is to drop the range and size flags and keep only --quiet. Each tool then falls back to the example's full duration and its own resolution. I would rather do that than hard-code --to 20 --size 640x480, because then the benchmark follows the example if it ever changes.

Both commands still share `range`, so they keep rendering identical work. Chunks and workers stay at 4 and 2. The header comment has to say "all twenty seconds at its own 640 x 480". The variable name `range` is now a bit misleading. I should also check that both tools really default to the full clip when given no --from/--to. Runs will take longer.